The editor's "Essayer" button fails to start the player on Windows. It looks for a program named "tavelor" next to the editor, but there the installed file is tavelor.exe. Trying a form from the editor should work on every platform.

FormEditeur builds playerProgram as QCoreApplication::applicationDirPath() plus "/tavelor". On POSIX that names the installed binary. On Windows the file on disk carries a .exe suffix, so the path probably fails whatever existence check or launch the try action uses. The cause is that the editor hard-codes the platform naming rule inline. The code already has a platform module with Folders helpers such as examplesFolder, so the per-OS knowledge belongs there and not in another ad hoc #ifdef inside the editor. I add a small function to that module that takes a bare program name, adds ".exe" under Q_OS_WIN, and joins it to the application directory. The editor then calls it with "tavelor" and includes platform/Folders.h.

The helper needs a declaration in the header, with a comment saying that the name is given without its suffix. Other places that build paths to sibling programs the same way still need a look. The test should fix two things: the result's absolutePath equals applicationDirPath, and the fileName is "tavelor.exe" on Windows and "tavelor" elsewhere.